The header that declares the working-set settings and solve_working_set is not laid out the way the project's formatter would leave it. Trailing comments are misaligned, there is a stray blank line, and the declaration wraps oddly. It should be brought in line so that formatter runs leave it untouched and diffs stay clean.

Right now WorkingSetSettings has trailing comments that are padded by hand. The comment on first_set has extra spaces before it. The one on max_added does not line up with the comment on improvement_tol. There is also a doubled blank line before the solve_working_set declaration, and that declaration breaks after form, so the remaining parameters spill onto a long second line. None of this changes behaviour. It is just what the formatter would rewrite, probably with a wider column limit than the manual wrapping assumed. So I am applying the formatter's output rather than hand-tweaking it. A test file with reduced-form cases has the same kind of manual wrapping, and it gets reflowed together with this header.

I leave the field values, the defaults, the comments' wording and the signature's parameters and types exactly as they are. Since nothing semantic moves, no new test is needed. The existing build and tests passing, plus a clean check from the formatter, is what confirms the reformat.